The page control's Win32 wrapper still creates and tears down its tab control by hand. It keeps a nullable pointer to the model that every method has to check, and it runs its own subscribe and detach routine. The list view, switch grid and check list wrappers are moving to a shared binding model, and the page control should follow. Tab sheets also need their own native surface, painted in the page control's colour, that parents their controls and passes their messages to those controls' bindings. A tab change whose handler tears down the form must not crash.

Today `PageControlWindow` calls `CreateWindowExW` on `WC_TABCONTROLW` itself. It builds the style from `WS_CHILD`, `WS_CLIPSIBLINGS` and `WS_VISIBLE` according to `pages.visible()`, subscribes a listener, and calls `rebuild()`. `pages_` is a raw pointer that `detach` nulls out, so `apply`, `rebuild`, `notify` and the tail of the selection handler all guard on `pages_`. On a selection change it copies the pointer and defers `userSelect` through `dispatch`, then calls `showCurrent()` only if `pages_` is still set. The destructor detaches and destroys the window. The same boilerplate appears in the list view, switch grid and check list wrappers, and those are becoming `ControlBinding` subclasses built through `createChild` and `subclass`.

I'll make this a `PageControlBinding` on the same base. Window creation moves to `createChild(WC_TABCONTROLW, WS_TABSTOP | WS_CLIPCHILDREN | TCS_TABS, WS_EX_CONTROLPARENT, parent)`. I'm assuming `createChild` supplies `WS_CHILD`, `WS_CLIPSIBLINGS`, visibility and bounds the way the other bindings now rely on it. I still need to confirm that, and also that the base replays the initial properties so the constructor no longer has to call `rebuild()` explicitly. `pages_` becomes a reference because the base owns the lifetime. The only guard left in `apply` is `!hwnd_ || dying_`, since a dying page control must not rebuild tabs from pages that are being torn down. I could keep the nullable pointer and the `detach` path, but the base already knows when the model is dying. Duplicating that state is exactly what the other bindings are dropping.

Notification handling moves from a dedicated `notify(NMHDR)` hook into `parentMessage`. Anything that is not `WM_NOTIFY`, has a null `lp`, or arrives while dying goes to the base. For the selection change I switch from `dispatch` to `run`, which returns whether the binding survived. If `userSelect` leads to the page control being destroyed, I return immediately without touching `this`. Otherwise I call `showCurrent()` unconditionally, so a refused change snaps the tab back to the page still active.

The tab sheets are children of the tab control, so messages from their controls get there through them. `ownMessage` on the tab control's subclass passes everything except `WM_NOTIFY` to `routeToChild`. That lets a sheet's own traffic reach the sheet's binding and, through it, its controls' bindings. I exclude `WM_NOTIFY` so the tab control still sees the notifications it handles itself. Probably that means its tooltips and spin buttons, but I'll confirm nothing a sheet needs arrives that way.

Each `TabSheet` gets a small `TabSheetBinding` on a custom class, `QuorCleanerTabSheet`, with `WS_CLIPCHILDREN` and `WS_EX_CONTROLPARENT` so tab navigation works inside it. It swallows `WM_ERASEBKGND` and paints through `BufferedPaint`. When the sheet's `color()` is set it fills with that colour via `solidBrush`; when it is `Color::None` it calls `paintBeneath`, so a themed tab body shows through. Both bindings are registered with `registerBinding` under `ControlKind::PageControl` and `ControlKind::TabSheet`. The includes change to `drawn_controls.h`, `ui_gdi.h` and `ui_text.h`, which presumably now provide `toWide`. The callers that built `PageControlWindow` directly and forwarded `WM_NOTIFY` to `notify` have to move to the registry, and I'll search for them.

A test should cover several cases. Hidden tabs must be skipped while `tabPages_` still maps tab indices to page indices. Refusing a change must restore the current tab. A `userSelect` that destroys the control must return without a crash. A sheet with a colour must fill with it, and one without must paint what lies beneath. Caption and page property changes must rebuild the tabs, and changes that arrive after the control has started dying must not.